Reading a local dictionary entry that no RPDO maps writes a log record on every call. Live views poll these entries, so the same record repeats until the log is flooded. The miss should be reported once per entry, at a more visible level, and the message should say why the entry is missing.

Today `localRead` logs at VLOG(4) every time `LocalDictionary::read` returns VELTRONA_ERR_NO_OBJECT. A live view that polls such an object therefore produces one identical line per poll. I can't drop the message, because it is the only hint that the entry isn't mapped by a local RPDO. Lowering its level everywhere wouldn't help either: it still repeats each time it is printed. So I'll remember which index and subindex pairs have already been reported. I'll use a function-local static set keyed by `uint32_t(index) << 8 | sub`, guarded by its own mutex because reads can come from several threads. I'll log only when the insert into the set is new. The message moves to level 3 and names the likely cause.

The return code doesn't change, so callers behave exactly as before. The set never clears. If an entry is later mapped and then removed again, its second disappearance goes unreported, which I accept. The header comment on logging conventions needs to describe this exception. A test should poll a missing entry repeatedly and see one record. A second missing subindex must get its own record.